After Escape cancels a header drag, the next press on the header can probably still count as cancelled, because that state is only cleared for presses on rows. The header-drag comment also misdescribes what users see. Every press should start uncancelled, and the comment should match the drag.

In `DragHeaderTo`, the comment says the dragged header itself follows the pointer over the header row. That is not how the drag looks. A copy of the heading follows the pointer below the row. Inside the row, the dragged heading and the heading it would land on both show pressed. I am rewriting the comment to say that. The parts that are still right stay: only a heading under the pointer takes a drop, the column keeps its place until release, and the drag starts at the platform's drag distance.

Separately, `m_PressEscaped` is cleared in `PressOnRows`, and only after the row hit test. A header press probably never reaches that point, so an earlier Escape can carry over. I am moving the reset into `UserControl_MouseDown`, next to the other per-press resets, so every button and target starts clean. A test should press Escape during a header drag and then check that a second header press still drags and drops.